When the default audio device goes away mid-show, the audio engine itself polls for a default device and hands it to the output thread until the device is back. That puts device recovery in two places, the engine and the output side, and keeps the engine's thread waking up to query the system. Device recovery should belong to the output side alone, and the engine should only start and stop playback and forward output loss and restore.

Today, for any output other than Output::Clock, the AudioEngine constructor creates a deviceRetry QTimer firing every DeviceRetryMs (250 ms). The timer starts on the worker's deviceLost signal and stops on deviceRestored. On each tick, offerDefaultDevice asks QMediaDevices::defaultAudioOutput on the engine's thread, returns if the device is null, and otherwise queues a lambda that calls offerDevice on the OutputWorker living on outputThread. So while the sound runs on the clock, the engine keeps pushing devices across threads so the output can retry on its own. The engine does this only because the output does not find the device itself.

I want the output side to own recovery completely, so I am removing the timer, the constant and offerDefaultDevice from the engine. I am not moving the timer somewhere else inside the engine. A lost device is the output's state, and having two threads decide when to retry invites races. I also drop the deviceRetry member and the offerDefaultDevice declaration from the header. The outputLost and outputRestored forwarding and the endedCheck timer stay as they are.

Some things still need a look. The OutputWorker's deviceLost, deviceRestored and offerDevice may now have no callers, and the worker probably needs its own way to find the default device again. The QMediaDevices and QAudioDevice includes here may now be unused. A test should unplug and replug the device mid-playback and check that sound resumes and outputRestored fires. It should also check that a Clock-only engine behaves as before, and that the engine no longer creates a polling timer.